When a connection attempt stalls past its deadline in OdbcConnection::waitWhileConnecting, the abandonment message handed back to the caller is read from the shared attempt after its lock is released. The connecting thread may touch that object concurrently. The caller should get the time-out message reliably, with no unsynchronised access to the shared attempt.

In the time-out branch the code sets attempt->abandoned and attempt->error while holding the lock. It then calls lock.unlock() and builds a fresh failed Attempt whose error is copied from attempt->error. That copy happens outside the lock. The driver thread still holds the abandoned attempt and, per the comment, frees it if the call ever returns. It probably also writes its own result into error when it finishes, so the unlocked read of a QString races with that write.

I don't want to move the copy back under the lock. That would tie construction of the replacement attempt to the mutex for no reason. Instead I format the message once into a local const QString before touching shared state, assign it to attempt->error under the lock, and give the same local to failed->error after unlocking. The message text and the seconds computed from connectDeadline(loginTimeout_) stay exactly as they are. A test, ideally under a thread sanitizer, should check that a stalled driver leaves attempt_ holding this abandonment text even while the stuck thread later completes.